Extracting a file checks the destination name, clears or removes whatever stands there, and opens the output as separate steps. Each step costs file-system calls, and the name can change between the check and the open. Extraction should create a file only where nothing stands, and detect an existing file at creation time. It should also set the file's times and attributes together in a single call.

Today DiskFile::Create creates the file, replacing anything under the name except a folder or a read-only file. The extractor therefore reads the attributes first, removes links or clears attributes, and only then creates the file. After writing, it has to set times and attributes separately. I want Create to take a flag meaning "only where nothing stands". With it, creation fails with kErrorFileExists, and the caller can then decide about replacing. The name-form retry in CallWithNameForms must treat that error as a real answer, not as a reason to try another form of the name. On POSIX this maps to O_EXCL. O_EXCL also rejects links, even dangling ones, which matches the rule that links are removed, not followed.

SetTimes gains an optional attributes pointer, defaulting to null so existing callers are unaffected. When the system cannot set attributes that way, it returns false, so callers must be ready to fall back. On POSIX only read-only maps onto anything, namely the write bits. Tests should check three things: a second creation of the same name fails with kErrorFileExists, an existing dangling link also makes it fail, and the read-only attribute reaches the mode. The platform call counters can confirm the reduced number of calls.